Pressing "Кол-во" on a grid freezes the whole window until the count query finishes, under a wait cursor. On large tables that can take a long time, and the user cannot scroll, filter or cancel meanwhile. The count should run without holding up the UI. The button should show that a count is in progress, and pressing it again should cancel the count. A count must never report a figure for a query that has since been closed, reopened or filtered. Failures should surface the way other tool bar command errors do.

Today ShowCount raises a WaitCursor and builds an IBSQL from m_selectSQL's count select with the filter parameters. It runs that query synchronously and stores the figure in FCount before SetCountCaption shows it. The cost of count(*) over the whole query therefore lands on the main thread. I want the count in a separate object that owns a worker, likely on its own attachment, and reports back through Counted and Failed signals. The panel holds it in a unique_ptr, forward-declared in the header, and gets a public Counting() so tests and the benchmark can wait for the result. I am not spawning an ad hoc thread per click, because cancelling, restarting and the destructor all need one owner to stop and join the worker. The destructor resets m_counter first, so no signal reaches a half-destroyed panel.

For edge cases, Open and Close cancel a running count so a stale figure cannot land. A second press also cancels. AddToCount during a running count restarts it rather than adjusting, because I cannot know whether the worker already saw the new row. A failure resets the caption and rethrows into ShowCurrentException on the tool bar. The existing tests that call ShowCount and then read Count() must first wait until Counting() is false. A benchmark should check that the event loop stays responsive while 1,000,000 rows are counted.